The operator cannot order more than one print of a photo; every photo gets exactly one. Customers often want several copies of the same shot. The operator should be able to set a per-photo copy count with the + and − keys. The count should show on the photo's tab and thumbnail, should carry into sheet planning and exported file names, and should be kept in the order journal.

This file holds small painting helpers for tab icons. Today it has warning_marked, which copies an icon and paints a red mark over it, and paint_warning_mark. There is nothing that shows a copy count. PhotoPage::refresh_tab picks either the plain icon or the warning-marked one, so a photo ordered three times looks the same as one ordered once. I am adding copies_marked, which takes the icon (already warning-marked if needed) and draws a translucent black strip across the top 10 logical pixels with the text centred in white. I divide the width by devicePixelRatio so the strip spans the whole icon on high-DPI screens. The warning sits in the lower right corner, so a top strip does not cover it.

The label text "x%1" lives in one function, copies_label, because the thumbnail painter in Tform_thumb draws the same text in its own font. Keeping it in one place keeps the tab and the thumbnail in agreement. Callers only mark when copies > 1, so a count of 1 looks exactly as it does now. The journal limits copies to the range 1 to 99, so the text stays short at a 9-pixel bold size. Tests belong on the order side, covering sheet planning and the summary counts, rather than on the pixels drawn here.